When the pump behind the monitor window changes, the window still shows the long-pumping alarm time and rough regulation rows of the previous pump. This happens when the user picks another COM port, when the line drops and a different pump comes up behind it, or when the cable is moved to another pump. If the new pump runs firmware 7.50, which has neither feature, a click on "Set" can still send those writes to it. The rows should disappear as soon as the monitor knows the pump may have changed, stay hidden until the version is read, and come back for an 8.63 pump.

The feature gate is built by core::firmwarefeatures from the firmware version, model letter and mode. Today a version of 0, which means "not read yet", changes nothing: the gate has no steps, firmwareabove762 stays unset, and the existing Gating test says outright that version 0 keeps the flags as they are. So whatever the last known pump allowed stays on screen while a newly linked pump is still unidentified. For the main window that means pumptoolongframe and regulationlabel1 stay visible, along with the "Set" button that writes the long-pumping time. That is the window in which a click can reach the wrong pump.

My fix is to treat an unknown version as the oldest firmware served, core::OldestFirmware, but without its warning dialogs. The rows tied to the model letter are still decided as for any version, and the incompatible-warning flag is passed through unchanged. I could instead clear the panel or grey everything out on relink. But the gate already knows what the oldest firmware hides, and reusing that keeps a single source of truth. Hiding too much for a moment is harmless; showing a control the pump cannot honour is not. The FeatureGate and Gating tests need updating to match: version 0 now sets firmwareabove762 to false and shows no dialog.

Reading the version also has to run at the points where a pump is linked anew, not only inside PumpModeTxt. I am pulling the parse-and-apply step out into takeversion so it can be called on its own. parseversion must also cope with a build number that has not been read yet: the value 255 marks that, and the caption should then leave the build out rather than print ".255".

In this test file I am adding GateFollowsThePumpOnTheLine. It covers three ways the pump can change. The first is a COM port switch through comportbox, which is why QComboBox is included. The second is the first simulator stopping and a new one starting on COM1. The third is the same line with a different pump behind it, done through the simulator's replacePump. That call rebuilds the PumpModel in place from a profile and clears pending input. The helper probepump starts an R62 in mode 2 with a chosen firmware and COM number, and writes a distinct serial byte into the EEPROM identity. That way the monitor sees a genuinely different pump and not a reconnect to the same one.

The subtle case is the interval between "the monitor knows something changed" and "7.50 is displayed". The test records when firmwareversion first leaves 863. From then on, whenever no deferred action is pending (so a port change has finished), it asserts that the rows are hidden and clicks where "Set" was. After the version reads 7.50 it checks again that both rows and the button are hidden. It then clicks once more, waits two ticks, and asserts that the 7.50 pump's line received no w[em] write to 1c5 or 13c. I type 45 into longpumpbox beforehand so a stray click would have something to send.

Each way also has a way back: switching to COM1, stopping the old pump and starting an 8.63 one, or replacing the model again. The test expects both rows and the "Set" button to become visible again once 8.63 is shown. The loop rebuilds the whole run for each way, so no way inherits state from the one before it.